Several trend-chart items, including SourceTrendChart, WrittenTrendChart, XYtrend and QTrendAttr, each carry their own copy of the same serialization code for the shared settings, the channel list and the short-form scale. The copies must stay byte-for-byte identical, so any fix or format tweak has to be repeated in every one. I want all of these items to share a single definition of that common on-disk layout, with the saved format unchanged.

Today each trend item streams the same fields by hand: mFlag1, mChannelCount, mDataType, the trigger, read and delete addresses, mValue1, mValue3, mFlag2, mFlag3 and the three colours. Then it writes the channels and the short-form mScale. WrittenTrendChart's loadData reads the same block but inserts mValue4 and mValue2 after the colours and before the channels. XYtrend and QTrendAttr also repeat the address defaults in their constructors. I am moving these members into a common CurveFrameItem base. It will offer writeSettings/readSettings for the header block and writeChannelsAndScale/readChannelsAndScale for the tail. That way the mValue4/mValue2 insertion point stays expressible, which one monolithic save/load helper would not allow. QTrendAttr also clamps mChannelCount between fields, and it still does so before the settings are written.

Things to watch. The current loaders read colours through StreamIO::color and only read the scale when the stream status is Ok. The shared readers have to keep both behaviours, and I need to check that readChannelsAndScale does. XYtrend and QTrendAttr lose their own loadData, so the base version must be the one that runs. SourceTrendChart and WrittenTrendChart probably also need to derive from the new base. A round-trip test per item should confirm that the bytes are identical to the old output, including WrittenTrendChart's extra values and the truncated-stream case.